When a message box is opened over a small parent, such as a compact dialog, it takes the parent's exact geometry. If that parent is smaller than the message panel, the panel gets cut off and its text or buttons can't be seen or reached. A message box should only cover its parent when the parent is clearly large enough for the panel. Otherwise it should appear at the panel's own size, centred, so the whole message is always visible.

Today CMessageBox decides how to place itself only from whether it has a parent and whether m_centerOnParent is set. With a parent and no centring, placeBox sets the box's geometry to the parent's global rectangle. showEvent then grabs the parent into m_covered to paint behind the panel, and centrePanel puts the panel in the middle. The parent's size is never checked, so a parent narrower or shorter than the panel clips it. PanelMinimumWidth being 250 makes this likely for small dialogs.

I want one predicate, coversParent, that placeBox and showEvent both use, so the decision about covering and grabbing the background can't drift between them. It returns false without a parent or when m_centerOnParent is set. Otherwise it compares the parent to the panel's size: the larger of sizeHint and current size, so a panel already grown past its hint still counts. The parent must be at least that size plus a margin of 10 on each side, in both width and height. If it fails, placeBox skips the covering branch and centres a box of the panel's own size on the parent's rectangle. showEvent then calls placeBox and skips the grab, since there is nothing to show behind it.

The check should run after m_panel->adjustSize() in showEvent, so that added buttons count. A test should cover a tiny parent (box centred at the panel's size, nothing grabbed), a parent exactly at the margin threshold (covered), and one just under it in a single dimension (not covered).